In the SYNTH menu, Polyphony is greyed out, and nothing tells the user why or how many voices are in use. The menu should end with a greyed entry that shows the current voice count and says that a preset or project sets it, and it should stay current when the sound changes.

Today updateSystemSection refreshes the system menu by ticking entries 2 to 4 from synth.receiveSysEx, synth.nrpnEnabled and context_->storeSamplesInState. The Polyphony entry is greyed because the voice count comes with the sound: a preset, a saved project, or the renderer's --polyphony. Changing it in the editor would build a new voice pool and end every sounding note. The user only sees a dead entry, with no count and no reason.

I'm adding a separator and a disabled last entry to kSystemMenu. Its default title is "128 voices, set by a preset or project". A helper in the menu model builds that text from a count, so the test and the editor produce the same string. In updateSystemSection I'll fetch the last entry with getNbEntries() - 1 and retitle it from synth.getPolyphony(). If the entry is missing I'll skip it. That keeps the note current without enabling anything. The test should pin the entry count at 7, entry 6 disabled with title voicesNote(128), and the exact text for 1024.